A wordlist or picturelist HOTask that has no SearchPool child loads quietly today. It becomes an empty, shuffled list with no total, so the level has nothing to find and nobody is told why. Loading such a task should fail with an XML node error that names the task and says the SearchPool is missing, since a list task lists the objects to find there. A wordtask needs no pool and should behave as before.

At present SearchPoolHOTask::Load reads the "SearchPool" child only when there is one. Without it, a picturelist task ends up with an empty block list, shuffled and with no total. The HOTask tests even pin that down as the expected outcome for a bare picturelist task. A level author who forgets the pool, or misspells it, gets a level with nothing to find and no hint of the mistake. I want Load to throw the XML node error "HOTask has no SearchPool; a wordlist or picturelist task lists the objects to find there." I prefer throwing to a logged warning because the task cannot work without its pool. The level loader probably prefixes the node path and file to the message, which would make the error point at the exact task, for example Levels/Location1/Level1/HOTask in xml/levels.xml.

The throw belongs in the shared SearchPoolHOTask::Load, so both list kinds get it, and the header comment there must say the pool is now needed. The test that loops over every TaskType word has to give each one an empty SearchPool. A wordtask probably loads by another path, so its case may not need the pool, but adding it costs nothing. The old no-pool check becomes two things. First, a loop over wordlist and picturelist asserting the exact thrown message. Second, the same empty-list check, now run on an explicit empty SearchPool, so an empty pool stays legal and still gives no blocks.